The test sources are laid out by hand and do not match the project's formatter style. This UTF-8 test file is one of them. Trailing comments sit in columns that drift from line to line. A concatenated string literal sits on one line, which the formatter splits. A long initializer list has comments that are not aligned with the last entry. Running the formatter over the tests produces noisy churn. The wanted outcome is that the file matches formatter output exactly, with no change to what any test checks.

In the lenient-decoding test, the trailing comments on the overlong, surrogate and cut-at-the-end cases start at different columns. The first call passes "a\xff" "b" as two adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line and wraps the EXPECT_EQ arguments to fit. The literal is split on purpose, so \xff does not swallow the b as a hex digit. It has to stay as two pieces, just on separate lines. In the strict-encoding test, the braced list of bad u16strings has comments that stop short of the column the final "reversed pair" entry forces. They need to move right to line up with it.

I am reformatting rather than rewriting these cases. The same pass is probably going through the other test files: codec conversion, bad-input and attribute tests. That pass joins wrapped calls up to a long column limit, collapses short if and for bodies onto one line, and puts two spaces before trailing comments. So the goal here is to make the file identical to formatter output, not to choose my own layout. Any manual tweak would just be undone on the next run.

Nothing semantic may change. The byte strings, the expected u16 strings, and the loop body checking that EncodeUtf8 returns false and leaves "kept" intact must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. Running the formatter over this file again should then produce no further edits.